The library's functions are gaining C++ counterparts inside the zyl::matchlib namespace, while the plain C entry points stay exported. The conflict-distance test must keep compiling and keep checking the exported C function minutiae_conflict_distance, not silently bind to, or clash with, a same-named internal overload.

The KnownPairs test calls minutiae_conflict_distance unqualified. It checks each case's output vector against the expected bytes, and it checks the argument guards: a null pointer with count 0 returns ML_OK, and a null pointer with count 1 returns ML_BAD_ARGUMENT. Elsewhere, functions such as img_local_maxima_u8 are being split into a zyl::matchlib implementation plus a thin extern "C" wrapper at global scope. If the test sits inside that namespace, or the newly included internal headers bring a namespaced declaration with the same signature, an unqualified call probably either turns ambiguous or resolves to the namespaced one. In both cases the test would no longer cover the public ABI.

I am qualifying these calls with :: so they name the global C symbol on purpose. I don't want a using-declaration or a change to the test's namespace, because this way each call site states its target plainly. The expected values and the two argument-check outcomes stay exactly as they are. Other tests in this file that call C functions probably need the same look.